KeepableList works out whether a list of expression nodes may be kept, but it does so with a long switch that names every accepted node kind one by one. That makes the rule hard to see at a glance. It should read compactly and accept exactly the same kinds as today.

Today the loop walks the list and does three things. It lets integers, reals, the six price fields from kNodeOpen to kNodeOpenInterest, and the three averaging methods kNodeSimple, kNodeWeighted and kNodeExponential pass. It lets a kNodeFormula pass only when KeepableCall agrees at the given depth. It returns false for anything else. An empty list yields true. I want to replace the switch with one boolean: a node is plain if it is an integer or real, or if its kind lies between kNodeOpen and kNodeExponential inclusive. A node that is not plain must be a formula whose call is keepable. A short comment will name what that range stands for.

The range check only matches the switch if the enum declares those nine kinds next to each other, with nothing else between kNodeOpen and kNodeExponential. I still need to check that declaration. The range also quietly accepts any kind later added inside that span. Keeping the switch would avoid that risk, but it is the verbosity I want gone. A test should confirm that each listed kind is accepted and that a formula passes or fails according to KeepableCall. It should also show that some other kind is rejected and that an empty list is still keepable.